When a `compare` run that plays its games is stopped with Ctrl-C or a SIGTERM, everything done so far is lost. No trace of A or B is left, and the whole comparison has to be played again from the first game. Long comparisons make this costly. I want a stop by SIGINT or SIGTERM to let running games finish and keep every complete game in the traces. The run should say how far it got and exit with a distinct code. The same command with `--resume` should then play only the games that are still missing, with the same results as an uninterrupted run.

Today `ComparePlaying` opens a `RecordFile` for each side that has a trace and writes its run line. It plays all of A's games and then all of B's, and commits both traces only at the end. Nothing catches a signal, so an interrupted run dies before either commit. The traces are only ever committed whole, so a stopped run keeps nothing. There is also no way to tell a new run that some games already exist.

The play command is getting the same ability, and its pieces fit here directly. `StopOnSignals` turns the first SIGINT or SIGTERM into a `StopSignal()` value. `PlayGames` starts no new game once that value is set and hands out only the leading games. `TraceOutput` opens a trace and, with resume, reads back the earlier file's complete games as `Kept()`. It also checks that the earlier file belongs to the same run. I could write comparison-specific resume logic around `RecordFile`, but that would duplicate the run checks and game-order checks. So I replace the `RecordFile` array with `TraceOutput`. I seed each side's results with `Kept()`, and pass `side.size()` as `PlayGames`' first game. `Writer()` already returns null for an empty path and `Commit` is a no-op there, so the per-side empty-trace branches can go. Failures from `Open` are now reported on `err` as exit 1. Bad input still arrives as `InputError`, which `Open` throws itself.

The stop path needs care. The loop over sides also checks `StopSignal()`, so if A is interrupted, B does not start. Both traces are still committed afterwards, so each holds exactly its complete games, possibly none for B. After committing, a set signal produces the message "stopped by" plus the signal name, with the counts of A's and B's games out of `ShardGameCount(common)`. The run then returns `kExitStopped` instead of printing a comparison from partial results. The hint about `--resume` only makes sense when both traces were given, so it is left out otherwise.

Flag checks come before any work. `--resume` with two traces to compare makes no sense and is rejected in `CompareTraces`. `--resume` while playing needs both `--trace-a` and `--trace-b`, because without them nothing survives a stop. That is rejected right after the output-path checks. If a trace file does not exist yet, `TraceOutput` treats it as a fresh start, so a resume after a very early stop still works. On resume, A picks up at its kept count and B at its own, which may be zero. The help text for the new flag goes next to `--json`. The header comment on exit codes is being updated to match.

Tests should pin down four things. First, a comparison stopped partway and then resumed gives the same JSON and the same traces as one that was never stopped. This should hold both when A was cut off and when B was. Second, the stopped run exits with the stopped code and reports the counts. Third, `--resume` is refused as bad input for trace comparison and when either trace is missing. Fourth, resuming against another run's trace is refused.